The fast arithmetic decoder's `renormalise` runs on every decoded bin, and each call masks the interval's low back to 15 bits after shifting it. That mask sits on the dependency chain from one leading-bit count to the next, so it costs a step on the hottest path. I want that step gone with decoding left bit-for-bit identical. The same number of bits must be consumed, and the `low`, `high` and `code` values written back to the decoder context must be exactly what they are today. Callers that read the context between strides must see no difference.

Today `renormalise` takes `low` and the `high` that the decision formed as `low + range - 1`. It derives the shift count `k` from a leading-bit count and shifts `value`. It then stores `(low << k) & 0x7FFF`, with `splitShift` set to `46 - lead`. The mask keeps `state.low` within bits 0..14. The next decision's `high` is built from that `low`, and the next count depends on that `high`, so the AND lengthens the loop-carried chain by one operation per bin.

I want to drop the mask and let `low` carry junk above bit 14, as long as `k` stays exact. Say the register holds the true low plus `c * 2^15`. Then `high` holds the true high plus the same `c * 2^15`, and above bit 14 they read `c + l` and `c + h`, where `l` and `h` are the true bit 15 of each. If `l` equals `h`, the junk cancels in the comparison, and the word is clear from bit 15 up, just as it would be for the true values. If `l` is 0 and `h` is 1, then `c` and `c + 1` differ in a run of bits starting at bit 15. Every bit of that run except bit 15 is marked in `e << 1`, so what is left is bit 15 set (unless bit 14 is in `e`) and nothing above. Again this matches the true values. The bits below 15 are untouched, so `k` comes out the same. Wrapping at 32 bits is harmless, because the carry stays a multiple of `2^15` modulo `2^32`.

The masking moves into `storeArithState`, which keeps only bits 0..14 before writing `low`, `high` and `code`. That is correct after a full renormalisation, because bit 15 of the true low is clear then. Partway through one, before `renormaliseSlowly`, clearing bit 15 turns `l = h = 1` into `l = h = 0`, and both halve alike. Every other reader of `state.low` still needs a look: `decodeBit`, `renormaliseSlowly` and `intervalWidth`. Any of them that compares `low` directly, rather than through differences, would break. I will document the invariant beside `renormalise` and on the `low` field.

The existing stride test feeds a clean `low` into `renormalise` and compares it against stepwise doubling. It should now also try several carries above bit 14: small ones, `0x1FFFF`, and a value derived from `low`. It should compare the masked `low`, the resulting `high` and the bit count against the stepwise result, for every narrow interval.